When the packet log's area fills, the record that finds it full is refused and lost. Nothing is kept until someone wipes the log. A record the filter would have dropped anyway is also turned away. After a wipe, numbering starts again from one. The log should make room by itself: wipe the area, store that record first in the fresh area, and carry record numbers on across the wipe. Filtered records and records too big for any area should wipe nothing. Listeners need warning before a wipe. Each record should also carry a summary of its header fields.

Today every add goes through Fits. It refuses when there is no area. It also refuses when the used bytes plus the record and its header would pass kAreaSize, and in that case it sets m_full. The caller is expected to notice the refusal and call WipeIfFull, and the record that triggered it is gone. AddPacket calls Fits before it looks at the filter. So once the area is exactly used up, even a packet the filter drops comes back false, and the test pins that down today. The headless trace test shows the other effect: after the wipe, numbering starts again at 1.

I want the add itself to make room. The check becomes MakeRoom, and it separates two cases. The first is a record that could never fit, meaning its length plus the header is larger than kAreaSize. That is refused and nothing is touched. I keep the sum in 64 bits so that 0xFFFFFFF8 cannot wrap round into fitting. The second is a record that merely does not fit after what is already stored. That bumps a wipe counter, resets the log and then stores the record. In AddPacket, the empty-area check stays first, but MakeRoom moves after the filter and the show-unknown gate. A dropped packet then returns true and wipes nothing. AddCaptured and AddTyped get the same MakeRoom.

Numbering has to run on. I keep a serial base that grows by the count being wiped, so the trace and any list can show the same number before and after a wipe. In the trace test, the wipe takes one record, so the base is 1 and the trace prints 2 rather than 1. Of a reset, listeners currently hear only OnLogReset. Anyone who wants to save or count what is about to vanish needs a call while the records are still readable. So I add OnLogResetting, called before the reset with GetCount still at the old value. The order inside the add becomes resetting, reset, then the new record's add at index 0.

Alongside this, PacketContext becomes PacketSummary. It keeps the time, connection, peer and fromServer, and adds the source address and port, the protocol, and an origin of Live, Opened or Typed in place of the typed bool. It also holds header fields decoded once at store time, with a bitmask saying which are present. Statistics currently re-reads the record header from the area for every PDU, and that is its hot path. Reading the summary instead is cheaper and avoids a second parser. I still need to look through the other consumers of ContextAt and of the typed flag and move them over.

The header reading must never run past the PDU. With fewer than eight octets there is no command id, and family stays 0. SMPP and CNGP keep status in the header, but a PDU cut short loses the status or the sequence separately. CMPP and CMPP3 share family 1 and their status lives in the body, so there is no status flag. SGIP has three sequence words, and the shown sequence is the third. An unknown code such as 5 gets only the command id and family 0.

Tests should pin down several things. A record ending exactly at the area's end still fits. The next record wipes the area and lands at index 0, and the filter is left alone. A filtered record wipes nothing. Oversized lengths, including one that would wrap, are refused by all three add paths with the count and wipe counter unchanged. The listener event order must match. The per-protocol summary table should cover every truncation case.